The VHF link wiring in the main window still addresses widgets and timers by their old designer names: "Label26", "Command9", "Text1", "List2", timer(2), timer(23) and so on. Reading or changing this code means looking up what each number stands for. It also uses old method names such as Command9_Click and signals like label23Text. Every widget, timer and handler this file touches should carry a name that says what it does, such as the TNC port status label, the AGWPE button or the KISS TCP receive timer. Include paths should now be written relative to the project layout. Behaviour must stay exactly as it is.

Right now wireLinks() builds the serial TNC, KISS-over-TCP and AGWPE links. It hands the serial TNC the timers timer(2), timer(18), timer(19) and timer(22), and gives the KISS link timer(23). It looks up QLabels "Label26", "Label28", "Label23" and "Label27" and QPushButtons "Command5" and "Command9", and adds heard stations to "List2". appendTncTraffic() writes to the plain-text edit "Text1". Nothing here is broken. The problem is that every name is a position or a designer default, so a reader has to know which number means the TNC port status and which means KISS decoding.

The window is getting named accessors for each timer. They return the same m_timers slot as timer(n), so tncLineTimer() is slot 1, which is timer(2), and kissTcpReceiveTimer() is slot 22, which is timer(23). I'll check each accessor I use against the old number before swapping it in. tncStatusTimer() must be timer(18), tncWatchTimer() timer(19), tncGatherTimer() timer(22) and linkStatusTimer() timer(6). The order of arguments to attachTimers has to stay line, status, watch, gather. A swap there would compile cleanly and only show up as odd timing, which is the easiest mistake to make here.

For widgets, control<T>(name) finds children by objectName. So the new strings only work if the widget-building code sets the same objectNames: tncPortStatusLabel, kissTcpStatusLabel, localProgramPortLabel, pttPortLabel, kissTcpButton, agwpeButton, tncHeardList and tncTrafficDisplay. That code still needs a look to confirm every one matches. A miss would probably give a null pointer or a failed lookup at startup rather than a compile error. The same goes for the string passed to addStationHeard, which is a widget name too.

Renamed members on the link classes have to change with this file. LocalServicePorts::label23Text becomes localProgramPortStatus and label27Text becomes pttPortStatus. AgwpeLink::Command9_Click becomes connectClicked. Those headers and their other callers need the new names, or this file won't build, so the compiler will catch any I miss. The comments that name the sockets (MSComm1, Winsock4 and the rest) and the note that kissTcpButton is wired to connectKissTcp() elsewhere should use the new words too. Otherwise the prose contradicts the code.

I'm keeping timer(int n) and not removing it. Other files may still call it, and the table of design intervals is indexed by number. The named accessors sit on top of it, so this file can switch now and others can follow later. I considered an enum for the timer indices, but named accessors read more clearly at the call site and need no cast. The includes move to "app/…" paths to match the directory layout, alongside the other files being changed the same way.

The existing window test is the check. It should look up "tncHeardList" and "tncTrafficDisplay" by their new names and still expect two heard stations in order, N0CALL first. It should expect the traffic text to end with the cursor at the end. It should still see the serial port caption "TNC Com port 2 is working" and the "%1 listening" text for the local program port, now on the renamed labels. If those pass, the objectNames and signal renames those checks touch hold.